Walking a whole book to read every entry (as the JPK export does) steps the cursor record by record. Another program can write between two records, so one walk may mix old and new data. The walk should read one consistent view of the file, and a writer elsewhere should wait until it ends.

Today ForEachBookEntry runs first/eof/next over the cursor. Each step probably reads its record separately, so nothing keeps another connection's UPDATE from landing partway through the walk. rebuildRows already builds the query that yields the reachable rows in order: range, index order, and the fields when a filter hook needs them. I'll move that SQL into a private reachableSql(withFields, bindings) so both can use it. Then a new scan(visit) runs that query once with the fields and steps it, applying the filter hook as the walk does. While the statement is live, field() reads from it through scan_. The cursor itself doesn't move, so recNo and the current record stay as they were.

Edge cases I'll document: an edited record isn't posted first, calculated fields read blank, nothing can be written, and visit must not move the cursor. Converting the loop body means continue becomes return. Tests should check three things. A scan matches walk() under range, index and filter, and the cursor stays put. A write from another connection during a scan is refused as in use. Once the scan ends, that write goes through.